The win32_windows helper can list every window with its title and focused control, or with each window's scale awareness. It cannot say which window currently has the keyboard. Tests that drive Zorvane.exe need to confirm that its window is really in the foreground and which control inside it holds the focus before they send keystrokes. Without that check, a run can type into whatever window happens to be active. I want a `--foreground` option that prints the active window's class and title and its focused control's class and text, and prints a clear "none" line when nothing is active.

Today main picks one of two EnumWindows callbacks. It compares argv[1] against "--scale" with strcmp and otherwise calls list_window. list_window goes through list_focus, which asks GetGUIThreadInfo for the focused control, maps its rectangle into the window, and prints it with the control's class and its WM_GETTEXT text. Both modes walk every top-level window. Neither one tells you which window the system actually treats as active, so a test cannot tell whether its keystrokes will land in Zorvane.exe.

What's needed is a single query rather than an enumeration. GetForegroundWindow gives the active window. GetGUIThreadInfo on that window's thread gives hwndFocus. I'll add a third mode, `--foreground`, that does just this and returns, never touching EnumWindows. The report needs the same class and text lookups that list_focus already does inline. So I'll pull those into class_of and text_of helpers and have list_focus call them. That way the two output paths can't drift apart, for example in buffer size or in the SendMessageTimeoutW timeout. The cross-process note about WM_GETTEXT moves with text_of. The focus line in this mode leaves out the rectangle. A test only needs to know which control is focused, and the rectangle would have to be mapped against a window the caller didn't choose.

Argument parsing grows to three cases, so I'll turn argv[1] into a std::string and compare with ==. That also removes the only use of strcmp, so <cstring> can go. "--scale" still selects list_scale, and anything else still falls through to list_window, so the existing modes behave as before.

Edge cases come next. GetForegroundWindow can return null, for instance when no window is active or during a switch. In that case I print "foreground none" and stop, so the caller gets a definite answer instead of an empty output. If GetGUIThreadInfo fails, or the foreground thread has no focused control, I print only the foreground line and no focus line. Callers must treat a missing focus line as "no focused control". Class and title can contain spaces, and titles certainly do, so the output is only parseable by assuming the class comes first and holds no spaces. A hung target is handled by SMTO_ABORTIFHUNG with the 2000 timeout, and the text is then just empty. The header comment also needs to document the new mode and its output lines.

To test it, launch Zorvane.exe and bring it to the front. `--foreground` should then report its class and title on the first line and the expected control on the focus line. Both the default listing and `--scale` output should come out unchanged. If a runner can arrange an empty foreground, a test should check the "foreground none" line. Callers of this helper in other test scripts probably need a look to start using the new mode.